Every dispatching entry point repeats its own copy of the feature-word logic: load the cached word, detect features on first use, mask off the known bit, and spell out the AVX2+FMA requirement. These copies can drift apart. One shared way to get the usable features and the AVX2 requirement is wanted, so each kernel dispatches the same way.

Today lower_update does a relaxed load of detail::feature_word. If the word is zero it calls fill_feature_word. It then clears kKnown and builds a local avx2_fma mask from kAvx2 | kFma. dot does the same thing, except that on first use it jumps to a cold helper, dot_after_detection, which fills the word and calls dot again. The level tables write out kAvx2 | kFma as well. Keeping this in several places is the real problem. A change to how the word is encoded, for example how kKnown is used, would have to be made correctly at every site.

I'll put a small inline dispatch_features in the shared header. It does the one relaxed load, fills the word on a zero, and strips kKnown. Next to it goes a kAvx2Fma constant. lower_update and dot then both use these, and dot_after_detection goes away. The separate cold path in dot probably gains little next to a [[unlikely]] branch. The header already marks fill_feature_word as gnu::cold, so code layout should stay about the same. required_features and allowed_features also need to use kAvx2Fma. Callers no longer need <atomic>. Tests should check that the very first call in a process, before detection has run, still picks the right kernel. They should also check that forcing each level gives the same path as before.